When the netlist check refuses a transceiver design because a torvik_hssi_snmm_interface input reaches no arbiter register naming a logical interface, the message never says how the reader looks for those registers. A user whose arbiter instance is renamed or wrapped sees "reaches none" with no hint why, and cannot tell whether the wiring or the naming is at fault. The refusal should say that the arbiter registers are found by hierarchy name and give the pattern the name must hold, including where the logical interface's number goes, so the user can fix the design.

Right now the refusal for the snmm interface comes in two forms. In one, input 3354 reaches, through core logic, the arbiter register of logical interface 0 (…bxl_xcvr_arbiter:pif[0]|map_q[0]), but input 3356 "reaches none". In the other, inputs 3356 and 3354 reach only the channel-map RAM and "no arbiter register naming a logical interface". Both end with the rule: the controller addresses, or serves, a reconfiguration interface from a logical interface. Neither says what makes a register count as an arbiter register. That is the gap. The check finds arbiters by name, so a path that ends in a flip-flop under some other name is reported as reaching nothing.

I'll add a parenthetical to both forms, placed right after the "reaches none" or "naming a logical interface" clause and before the colon that introduces the rule. It will say that the reader finds the arbiter registers by their hierarchy names, which hold "tk_xcvr_reconfig_basic:t5|bxl_xcvr_arbiter:pif[<n>]" with <n> the logical interface's number. Putting it there ties the explanation to the failure without changing how the sentence ends, and the rule clause stays word for word.

I could instead list the registers that were reached but not recognised. That would need more diagnostic plumbing and would make the message much longer. Stating the name pattern is short, and it matches what the check matches on. The pattern text has to be the same substring the reader actually searches for, so I'll build the message from the same constant the matcher uses, if it has one, or make sure the two agree. That code lives in the reader source and still needs a look. The literal quotes around the pattern need escaping in the C++ test strings.

Edge cases: the one-input form and the two-input form are separate messages, and both need the text. The one-input form is expected by two tests, AtomsANetlistCarriesInPairsAreRequired and ConnectionsTheBackEndCannotFollowAreRefused. They differ only in the atom index (atoms[53] versus atoms[54]), so the same wording has to land in both. The two-input form appears in the second test. Everything else in these messages stays unchanged, including the atom indices, the register names and the torvik_ff and torvik_ram_block kinds.

The tests compare the whole message, so the expectations pin down the exact parenthetical, its place before the rule clause, and the literal "<n>" placeholder rather than a filled-in number. That last point matters, because the pattern describes every logical interface, not just the one being reported. I'll update the three expectation strings to match the new message.